If an input file is opened with a forced format name that FFmpeg does not know, the open fails but the name stays pending. The next input file then inherits it and fails too. A forced format should apply to exactly one open, successful or not.

In OpenInputFile, a non-empty o.FileFormat is passed to av_find_input_format. The clear happens only after the lookup succeeds. When the lookup returns null, the FFmpegException is thrown first, so the clear never runs and the stale name is still there for the following open. I will move the name into a local string and clear o.FileFormat right away, before the lookup. The lookup and the error message then use the local. That gives one clear on the single path that every outcome passes through. The alternative is a clear before the throw or a try/catch, which adds a second place that can drift out of step. std::move leaves the member in an unspecified state, so the explicit clear is still needed.

OpenOutputFile had the same flaw. Its error branch returned before the clear, so it gets the same treatment there. A test should open an input with a bogus format name and check that the exception message quotes that name. It should then open a valid file with no format given and check that it opens normally, without the leftover name.